The JPEG reader assumes a decoded file has one, three or four output components, because only those map onto a supported picture layout. A valid JPEG with some other count, such as a two-component image in an unknown colour space, can currently drive the decoder past what the picture holds, with the row copy writing beyond the destination buffer. Such files should be refused cleanly, reporting an aborted load, rather than corrupting memory.

The decode path in the JPEG filter probably picks a destination layout from the colour space or component count and then copies each scanline using libjpeg's output_components. With two components, the row libjpeg hands back does not match the assumed layout, so the copy likely runs past the picture's row. I still need to check where the bitmap is allocated and where rows are copied, to confirm the real mismatch. The fix is to check output_components after jpeg_start_decompress and refuse anything other than 1, 3 or 4. It should go through the same abort route the filter already uses for bad input, so the Decode helper's aborted flag comes back true. I prefer checking the count directly over extending the colour-space switch, because the count is what the copy depends on. JCS_UNKNOWN alone does not tell me how many channels there are.

For the test I build the file in memory with libjpeg's compressor: 16 by 8 pixels, two input components, JCS_UNKNOWN set on both the input and the stored colour space, written to memory with jpeg_mem_dest. Each row is 32 bytes of 128, which is 16 pixels times two components. That gives a standards-valid two-component JPEG. The test only asserts that decoding aborts; it does not pin any particular error text. The test file needs to include jpeglib.h.